When an instrument goes quiet partway through a record, Stop hangs. An audiometer might send the start of a long record type and then nothing, or a tympanometer might trickle bytes in slowly. Either way, the driver's read keeps waiting for the rest, and Stop does not give the host its thread back until that read ends. That can take about a minute, or last indefinitely.

Stop should return promptly and report only ShutdownComplete. Until the stranded read finishes, a new Start should be refused as still connected. Once the line goes, the driver should be released, nothing from that run should reach the client, and starting again should work.

Today the end-to-end fixture covers stopping while the instrument streams garbage, but nothing covers a record that stops partway. In the driver, endRun waits for the worker to end. The side of that wait that answers the worker, serveWorker, loops on waitAny over the "until" and "request" events with no timeout, so a stop waits for as long as the vendor read blocks. A ':' followed by a long record type and then silence keeps that read waiting for about a minute. Bytes of a '|' record that arrive under 3 s apart keep it waiting as long as they keep coming. The host's Stop call is stuck for that whole time.

The read is inside the vendor library, so I can't cancel it from our side. Killing the thread would leave the library in an unknown state. So the stop waits a short while, kReadWait of 600 ms, and then leaves the run behind in an AbandonedRun. serveWorker gets an optional deadline, and that deadline is cleared once a request has been answered, because the worker's last steps after that need no line. ProcessLink holds the abandoned run and refuses new drivers while it goes on. Because a run left behind may outlive static destruction, ProcessLink becomes a heap object that is never destroyed. The release still has to happen on the client's thread. The worker-level test checks that with a fake ReadDelay and releasedOnThisThread.

In this file I'm adding a shared helper, stopInsideARecord, used by two tests: one for an audiometer that stops after ":6", and one for a tympanometer that trickles after "|1". The helper sends the head of the record, then waits until the driver's status label reads "Reading Message". That is the visible sign that the driver is actually inside the record, so the stop really lands mid-read rather than racing it. The label's object names, "2046" and "2049", are unclear to me as names, but they are what the dialogs use.

For the trickle case, a separate thread sleeps 100 ms per tick and sends one "0" every 20th tick. That is about every 2 s, comfortably under 3 s, so the read never times out on its own. The thread is controlled by an atomic flag captured by reference. I have to clear that flag and join the thread before resetting the instrument. Otherwise it could send on a destroyed simulator.

To end the stranded read, I reset the instrument's optional, which takes the line away. Then I wait for every QDialog under the window to disappear, since that shows the driver was released. Afterwards I re-create the instrument with the same model on COM3 or COM4, choosing by which slot it was. A small windowHandle helper avoids repeating the cast.

The tests pin down the following:
- Stop returns S_OK with fr_OK in under one second. That bound is generous, because the point is only that the host isn't frozen.
- The only event after Stop is a single ShutdownComplete.
- A Start issued while the read is left behind returns er_StillConnected.
- After the line goes, the status dialog disappears, and no further events arrive: the log is still just that one ShutdownComplete, so nothing from the stranded read reaches the client.
- Start eventually succeeds again. I poll it with runUntil, because the abandoned run is let go only once it has ended and that check happens asynchronously.